The slider alignment dialog carries its own copies of rules that belong to the alignment procedure. The DA slider range, ticks and steps, the five point captions and the CTCSS frequency limits and rounding are all defined in the window. The "only before Start" rule for the point and the CTCSS pair is also enforced only in the window, through its own live flag. If the procedure changes, the dialog can drift from it. The procedure should own these rules and say when a choice is refused, and the window should show whatever the procedure actually keeps.

Today the dialog builds its QSlider by hand. It sets the range from HSliderAlignDialog::SLIDER_MIN/MAX, the tick interval, page and line steps, and a minimum width of 320. It fills the point combo with the numbers 1 to a local GROUP_POINTS of 5, and it bounds the CTCSS spin boxes with local constants of 60.0 and 260.0 Hz. It converts their values to tenths with std::lround before handing them to SetCtcssFrequencies. Whether the point or the CTCSS pair may change is decided by the window's own `busy() || m_live` test, and the procedure's SetPoint and SetCtcssFrequencies accept anything they are given. So the procedure's rules live in two places. The window's idea of "live" and the procedure's m_started can disagree.

I want the procedure to be the single authority. In the header, SetPoint and SetCtcssHz now return bool and refuse once m_started is set. SetCtcssHz takes Hz, rounds to 0.1 Hz itself, and rejects values outside CTCSS_LOWEST_HZ..CTCSS_HIGHEST_HZ, and CtcssHz reads the value back. The slider constants move into DaSlider, which the other procedure dialogs probably share. The base ProcedureDialog gains makeDaSlider, which sets the same object name, range, ticks, steps and width the old constructor did. This dialog should take its slider from there and stop configuring one itself.

An option the code suggests is to keep the `m_live` check and call the new bool setters alongside it. That keeps two truths about "started". It is better to ask the procedure and, on a false return, snap the widget back to what it holds. For the combo, that means resetting to Point() and skipping refresh. For the spin boxes, it means writing CtcssHz(0) and CtcssHz(1) back into both boxes. Each write must sit under a QSignalBlocker, or the setValue re-enters the valueChanged lambda. The point captions come from HBasicAlignment::PointCaptions() rather than a counted loop, so the labels match the basic alignment screens. The edit box validator, the range labels beside the slider and the arrow-key step all use DaSlider::MIN, MAX and Clamp, so std::clamp and the algorithm and cmath includes are no longer needed.

For edge cases, the spin boxes already limit input to the same range with one decimal. The procedure's rounding and range check is the real gate, though, and a value that rounds just outside is refused and restored. When only one box changes, both are rewritten. That is harmless because the untouched box gets back its own value. A refusal while busy() also restores rather than silently ignoring, which is a small behaviour change from before. There, the old CTCSS handler simply did nothing, leaving the box out of step.

Other pieces to check: whether m_live is still used elsewhere in this dialog, or can go. The header must not keep the old SLIDER_* names if nothing uses them. Any callers of CtcssFrequency or SetCtcssFrequencies must move to the Hz API. The combo's initial index from Point() still needs to line up with the caption list order.

Tests should cover several things. SetPoint and SetCtcssHz return false after Start and leave their values unchanged. SetCtcssHz rejects 59.9 and 260.1 and accepts the ends, and it rounds 67.04 to 67.0. In the dialog, a change after Start puts the combo and both spin boxes back to the procedure's values without recursive signals. The slider keeps the range and steps from DaSlider, and the arrow keys clamp at both ends.